When an instance in the world has a NaN depth and sits last in the active list, every instance created after it is appended behind it, whatever its depth. A later depth of 7 ends up after a 9. Depths around a NaN depth should stay in ascending order, with NaN never counting as greater than anything.

Today `CInstanceList::InsertByDepth` appends whenever the list is empty or `!(tail->depth > instance->depth)`. That shortcut assumes the tail holds the greatest depth. When the tail is NaN, every comparison with it is false, so the negation is true and every newcomer is appended. With depths 9 then NaN, a 7 goes last instead of before the 9. I want to phrase the fast path positively. Append when the tail's depth is `<=` the new depth, which is false for a NaN tail, or when the new depth is itself NaN. NaN is never greater than anything, so it goes last. Any other depth facing a NaN tail then falls through to the walk, which finds the first greater depth. I rely on the walk appending when no greater depth exists; that still needs a look. The test needs `<cmath>` for `std::nanf`.

The test should build 9, NaN, 7 and 10 in that order. It should pin the result as 7, 9, NaN, 10. That checks that 7 lands before the first greater depth past the NaN tail, and that 10, with nothing greater, stays last.